When an entry in the frame list points at a file on a share whose server has gone away, or at some other slow disk, the whole window freezes. The file is checked when its entry is added or given another file, and it is looked at again every second. Any of these can stall indefinitely. One unanswering file should only hold up its own Check mark. The list should stay editable, the other entries' marks should keep following their files, and closing the list should not wait on the stuck file.

Today FrameListModel::check runs LocalPath::stat and FrameBitmapReader::problemWith directly on the window's thread. It then calls watch, which uses QFileInfo::exists and adds the file and its folder to a QFileSystemWatcher. The once-a-second lookAtDisk also runs on the window's thread. It stats every entry's path, compares the result with m_seen, and re-checks any row that differs. Any of these calls can block as long as the filesystem does, and a dead share can block with no end. When that happens the event loop stops and the list is frozen.

My plan is to move every look off the window's thread into a separate object, FrameFileWatch, owned by the model. The model tells it which paths to follow, asks it to look at a path with lookAt, and drives its rounds from the existing diskLook timer. It reports back through a looked(path, problem) signal. I am dropping the QFileSystemWatcher rather than moving it, because adding paths to it and checking that they exist also touches the disk from the window thread. The one-second round already catches what the watch would have told us, so the watch adds nothing. The constructor takes an optional stat function, so a test can stand a blocking look in for LocalPath::stat.

The main design point is that results arrive keyed by path, not by row. By the time a late answer comes back, the row may have been removed, renumbered, re-sorted or pointed at another file. So looked walks the entries, updates only those still carrying that path, and emits change notifications only when something actually differs. The model keeps m_known, which maps each path to its last known problem. When an entry gets a path that is already known, it shows that result at once; otherwise it shows checkingText. followEntries prunes m_known down to the paths still in use, so a late answer for an abandoned path does not come back as stale news. FrameEntry gains a checked flag, because an empty problem would otherwise be ambiguous: it could mean "fine" or "not looked at yet".

There are several edge cases. A round that fires while an earlier look at the same path is still hung must not pile up another blocked look. Destroying the model must not join a thread that is stuck in stat; it has to return and let that look finish on its own. Renaming an entry or changing its number must keep working while looks hang.

Other tests that read the check right after add or setPath now have to wait for the answer, so they become QTRY variants. The one that opens the window waits first for both marks to settle.

The new test holds the looks at two paths under the temporary dir's share folder. It pins down the following:
- No look runs on the window's thread.
- setText works while a look hangs.
- Another entry's mark first shows checking, then turns OK, then reports truncated after the file is resized and a round fires.
- Giving the first entry the good file shows the truncated result immediately from what is already known.
- After the gone path is released and looked reports it, entry one stays truncated, so the late answer is dropped.
- A third entry on a still-hung path keeps showing checking.
- Resetting the model returns while the stuck look is still waiting, and that look drains once released.